The Qt forms backend's own tests have no way to check what a form's window is doing on screen without including Qt headers. They cannot see whether it is shown, enabled, mapped, or where it sits. They also cannot close it as the close box would, or find and dismiss a message box. Tests need that window state in plain types so they stay toolkit-free.

Today this header exposes only CreateApplication and FormWidget. FormWidget hands back a QWidget pointer, so any test that wants to check a form's window state has to include Qt and poke at widgets. The state it wants is visibility, enablement, whether the window is mapped and drawable, on-screen geometry, the native window id and whether the cursor is hidden. The SDL media backend is getting a similar pair of plain-typed query functions for its tests, so I want the same shape here. That means a small struct of booleans, a gdi::Rect and a std::uint64_t for the native handle, filled by ViewOf(form). The struct uses gdi::Rect instead of anything Qt, which is why gdi.h, cstdint, optional and string come in. Geometry should be in screen coordinates with the frame excluded. The message box frame should include the window frame, and its text should be UTF-8. I need to state both of those in comments, because a test comparing against screen pixels depends on them.

Several behaviours need care. Closing has to go the same way the close box goes, so the form's own close handling runs, not a bare hide. Because X is asynchronous, tests need SyncWithServer before they check the exposed flag. VisibleMessageBox returns nothing when no box is up. DismissMessageBox closes the box without giving an answer. The .cpp side still needs writing, and so do tests that pin down geometry after a move, the exposed flag after sync, and that a dismissed box reports no answer.